The main window does not keep its size from one session to the next. On close we save the outer window rectangle as formWidth/formHeight. On the next start the same numbers are used as the outer size. The settings, though, mean the inner (client) size, which is how the Qt build of the program stores them. So a settings file shared between the two builds opens at the wrong size, and a very small saved value gives a useless window. A second problem: disabled edit boxes still paint the normal window background, so they do not look disabled.

BuildWindows passes form_->formWidth and formHeight straight to CreateWindowExW as the whole window's size. OnClose takes GetWindowRect and stores the outer width and height. That round trip is consistent with itself but wrong against what the settings mean. The Qt window keeps the inner size, so a value written by one build comes out smaller or larger by the frame and caption in the other. The fix is to treat the stored numbers as client size in both places. At creation I build a RECT of the client size and run AdjustWindowRectEx with WS_OVERLAPPEDWINDOW and no menu to get the outer size. At close I take GetClientRect's right and bottom for the size. The left and top still come from GetWindowRect, since the position stays the outer corner.

I could instead subtract a fixed frame size, or convert at load/save time elsewhere. AdjustWindowRectEx gives the right frame for the current style and DPI metrics without guessing, and it keeps the conversion next to the window calls. I also clamp the inner size to at least 200 by 150. A fresh or broken settings file with zeros or tiny values would otherwise create a window too small to use. Those figures match the size the map child is first made with. One edge case: if the window is minimised at close, GetClientRect probably returns an empty rect and gets saved. On the next start the clamp keeps that from producing a useless window, but the saved size is lost. This still needs a look.

Separately, ControlColours answers WM_CTLCOLOR* for edit controls with COLOR_WINDOW always. For a disabled edit it should use COLOR_BTNFACE so it reads as inactive. I check IsWindowEnabled on the child. A test could create the window with a known client size, close it, and check that the stored values equal the requested ones.